The CIF3 extension of the board simulator (board kinds 4 to 6) cannot stand in for the head in three ways. Update packets never fail and never return a wrong checksum, so the updaters' error paths cannot be exercised. This holds even when "ROM Update Checksum Error" or "ROM Update Write Error" (1 to 4) is set, or the test path asks for those errors. The reported device versions cannot be set from the [Simulator] section. A read of parameter 125 longer than one word gives back only one byte, so the driver cannot read the board's flash data in 16-byte blocks.

Right now Cif3WritePacket refuses a packet only when the area code is 0 or not below kCif3AreaCount. In every other case it stores the true 32-bit sum as the four checksum bytes and moves to kStateWritten. Cif3ReadBack takes a single word pointer. It walks kCpuAreas or kConfigAreas until one area covers the written address, and stores that byte, or 0xFF, in that one word, whatever count the caller asked for. Nothing in the CIF3 set-up reads version keys. The driver's version words for the head parameters hold whatever LoadRegisters left in them.

For the errors, I want the same countdown behaviour the PCI boards have, and the comment I'm adding says so. It should use the shared counters g_nCheckSumErrorCount and g_nWriteErrorCount, so the test path and the ini keys drive CIF3 the way they drive the other boards. How the PCI path uses them still needs a look so the two behave alike. The checksum countdown adds its low byte to the checksum's low byte. When the countdown is 0 the sum is unchanged. Each packet that is not refused decrements it, and once it goes below zero it restarts from the test path value, or else from the ini value when that is 1 to 4, or else 0. With an ini value of 2 this gives one honest packet and then two corrupted ones, repeating. The write-error countdown fails the packet while it is above zero and decrements it. When it reaches zero it restarts the same way and the packet passes. I'm putting the restart rule in one static helper so both countdowns share it. I'm placing the write-error check last in the refusal condition, so an invalid area code never uses up a countdown step.

For the version keys I'm using a small table of device, head parameter and word index, covering devices 0, 3, 5, 9, 12, 15 and 17. The key name is "Version" plus the device number. A missing key reads as -1 and is skipped, and so is anything above 0xFFFF. The word goes in little-endian at byte wordIndex·2. If the register is too short it grows with zeros, because device 9 uses the second word of parameter 9 and that word may not exist yet. The call belongs in LoadRegisters, in the CIF3 branch right after the initial status is stored, so it runs only when the extension is on.

For flash data, the driver needs a new GetFlsData. It writes the address as two words to parameter 125, then asks for kFlashDataBytes, which is 16, at index 2. Cif3ReadBack therefore takes the byte count. The CPU window, and any read of 2 bytes or fewer, keeps today's answer of one byte in the first word. A longer read of the config window fills every byte from the address on, in address order, with 0xFF where no area covers it. I'm folding the per-area lookup into a byteAt lambda over a span of the right area list, so the single-byte case and the multi-byte case use the same search.

Both callers have to pass *bytes through: GetCameraParam and Cif3IndexedRead. I also need to update the header comment for Cif3ReadBack, since it no longer always answers one word.

Tests should cover several things. With a checksum key of 2, the packet checksums should come out honest, then +2, then +1, then honest, and so on. A write-error key should refuse that many packets, each ending in kStateWriteError, with one passing packet between runs. A packet with an invalid code should leave the write-error countdown alone. A Version9 key should land in the second word of parameter 9 without changing the first word. Out-of-range values should be ignored. A 16-byte read of parameter 125 should return the written bytes in order, with 0xFF in the gaps, while a 2-byte read and any read of parameter 136 still return a single byte.